When the CD preparation can't find a helper program, the error message names `Paths::ProgramFolder()`. That may not be the folder the builder actually searched. The message should name the program folder from the request, so the user is sent to the right place. Tests should confirm this.

Today `MissingProgramMessage` builds its text from `Paths::ProgramFolder()`. `BurnFolderBuilder` has three places that report a missing program: the existence check for the template, converter and DICOMDIR builder; the failure to read the template; and a converter run that never starts. In all three it looks up files in `m_request.programFolder`. When a caller or test hands in a different folder, the message points at the wrong directory. The existing test for a missing program only checks that the quoted file name appears in the message, so this mismatch slipped through.

I'll pass the request's program folder into the message and convert it with `Paths::ToNative`. The free `PrepareBurnFolder` will also stop reading settings itself and take a prepared `BurnRequest`. The main window then fills in `programFolder`, `imageDir`, the header and the captions, and the builder only relies on what it is given.

In the test, I'll keep the folder from `programFolder` and assert that the error contains "dans le dossier du programme (…)" with that folder in native separators.